Loading IFC files written by real exporters often fails outright today. A single reference to an instance that is not in the file aborts the whole import. A property relation that points at a list of property sets, as IFC4 writes it either bare or wrapped in a set-definition type, is rejected or misread. Such files should load anyway: broken links are skipped and reported as warnings, one per link and prefixed with the file path, and every property set in a list is attached. A file that truly fails must still add nothing to the model, without the cost of copying the whole model on each load.

Today the `Importer` walks `file_.Order` over the fully parsed `file_.Instances` map. Every time it follows a reference it calls `Instance()`, which throws a `StepError` when the target is absent. That throw comes from `FindElements`, `Link` and `AttachPropertySet` alike, so one dangling `#97` anywhere kills the load. `AttachPropertySet` also assumes attribute 5 is one reference (`RequiredReference`), while IFC4 exporters write a list there, sometimes wrapped as `IFCPROPERTYSETDEFINITIONSET(...)`. To make a failed load add nothing, `LoadIfcFile` imports into a full copy of `HostModel` and assigns it back. That is wasteful for large models, and it keeps the parsed `StepFile` alive the whole time.

For missing targets I want a warning, not an error. `Target` returns an optional instance. When the target is absent it records a warning naming the referring instance via `Where(from)`. `Exists` checks presence through `file_.FindRecord` without reading the instance. A set shared by two relations is read twice, so a naive warning would repeat. I key a `missing_` set on the pair (from, to) so each broken link is reported exactly once. If the parent of an aggregation or containment is missing, the link is dropped entirely. If a child is missing, only that child is skipped, so a storey still lands under its building when its sibling is gone. `RequiredReference` still throws when the attribute itself is absent, so genuinely malformed relations remain errors.

For property definitions I first unwrap a typed value with exactly one item. Then a new `ReferencesIn`, split out of `References`, yields either the single reference or the list items. An empty result, such as an unset `$`, gets its own warning and the relation is skipped. Each target that is an `IFCPROPERTYSET` becomes a `ModelPropertySet` pushed onto every resolved object. Quantities and other definitions are skipped silently, as before, while missing single properties inside a set are skipped with a warning.

For atomicity without the copy, I stage everything in `objects_`. Children are recorded as positions in that vector, and `positions_` maps instance numbers to positions. Only after the project check and `ReadRelations` succeed does `Commit` move each object into the model. It then rewrites each child position to the real `ObjectId` and hangs the project under the model root. Nothing in `Commit` fails on bad input, so a failing file leaves the model untouched. Counting moves into `Commit` too, and it excludes `kKindProject` explicitly, where the old counting excluded every project by its entity name. Storing positions in the `Children` vector probably relies on `ObjectId` being an integer type, which I should confirm.

This depends on the STEP reader offering `Records()`, `EntityOf`, `Read`, `FindRecord`, and a `Find` that returns an optional instead of `Instances` and `Order`. Instances are read on demand, and that is why I check entity names before calling `Read`. In `LoadIfcFile` I scope the parsed `StepFile` so it is freed before `AddLoadedFile`, and I prefix each warning with the UTF-8 path, matching how errors are prefixed.

A test should load an exporter-style sample and pin the following. The element and spatial counts. Both sets of a bare list with the quantity between them left out, and the typed list form. A slab that keeps only its identity set after a missing set, a lone quantity, and an unset definition. The storey surviving its missing sibling. The exact warning texts with line and instance, one per missing link even though a shared set is read twice.